The replication SQL tests can already build the goods tables, a temporary log file and the SQL objects of a case. They cannot look into a test base from the outside to check what those objects wrote. New server-side work is coming: document sets with their lines, user synchronisation, and log inserts and updates. Its tests need to read rows, single values and columns from the base independently. They also need to confirm that a failed operation leaves no transaction open on any other connection.

The shared test header offers the goods tables, a log file in a temporary folder and a holder for the sqlBase objects of one case. The objects under test write through their own connections. A test that asks those same objects what they wrote proves little. The tests need a separate reader on the same base, with its own log, so that its output does not mix with the log of the object being checked.

I add a small observer class. It owns a plain sqlBase, created on demand, and a TestLogFile of its own. It opens with Init on the given sDataBase and role. Reading goes through the existing jsonFromSql and queryLine, not raw QSqlQuery, so values come back in the record-JSON form the objects use. The column helper upper-cases the name because Firebird returns unquoted identifiers in upper case. close() drops the object, so the test controls when the observer's attachment goes away.

The transaction check matters most for the rollback paths, such as insLogs and updLogs rolling back on failure. It counts entries in mon$transactions joined to mon$attachments, skipping system attachments and the observer's own current_connection. A test should assert this count is zero after an error. That pins down that every failure branch rolls back. Because monitoring tables are a snapshot per transaction, the observer's queries probably need a fresh read each time; I still need to check how queryLine handles its transaction.